A drifting light currently reaches every consumer of the controller's status at full poll rate. The views get a throttled copy, but D-Bus and the history take every reading, and they keep taking them while nobody is looking. I want the threaded program to announce changes that touch only the readings (light, width, brightness) a few times a second while someone looks, and only every few seconds while nobody does. Anything else, such as an action or a change in state, must still be announced at once and carry the latest readings. Tests and the direct client should keep seeing every change.

Right now Controller::announce_value compares the live status with announced_value_ and emits status_value_changed whenever they differ. ControllerThread copies each emission into status_changed. Next to that it feeds a StatusPacer, a child object with its own interval, which produces a separate status_seen signal for the views. That means D-Bus and the history get every changed reading, including on quiet ticks, and the pacer is one more object and signal that each consumer has to choose between.

The pace belongs where the status is announced. The Controller already polls on its own rhythm, so a reading it holds back can simply go out on a later tick, and it needs no timer of its own. I will add a QElapsedTimer that starts at each announcement. I will also add readings_held, which holds back a status when pacing is on, the last announcement was less than READINGS_MS ago (QUIET_READINGS_MS while quiet_), and the only difference from announced_value_ is in light, pwm_width and brightness_width. Any other difference goes straight through and resets the pace. Because that announcement is the current status, it carries the latest readings too. The cost is that a held reading can come out up to one poll interval after the pace has passed, which is up to QUIET_POLL_MS while quiet. No one reads the numbers then except the history, and I still need to check that HistoryRecorder's minute means stay sound under a five-second pace.

Some edge cases need care. Before the first announcement the timer is invalid, so the first status is never held. The test for "held" is strictly less than the pace, so a tick that lands exactly on the pace announces. Switching quiet on while a reading is pending stretches its wait to the quiet pace. Switching quiet off lets the next tick announce, as long as the shorter pace has already run out. announce_value gets a paced parameter that defaults to true, so any call site that must announce at once can opt out. I still need to check which call sites, especially the ones around actions, should pass false, so that an action's effect is never held.

Pacing is switched on with pace_readings. ControllerThread calls it only for Threading::worker, so unthreaded runs see every change as before. StatusPacer, the seen_ member and status_seen all go away, and status_changed becomes the single signal, paced when threaded. Every listener to status_seen, probably the views and the D-Bus adaptor, has to move over to status_changed. The status_pacer files and their build entries can probably be dropped, but that also needs a look.

The poll-cycle test should drive ticks, waits and state changes and record what gets announced. It should cover these cases. A burst of readings gives the first one, then the latest once the pace has passed. A reading that is pending gets out on the first plain tick after the pace. An edits-pending change cuts through the pace, carries the newest light value, and starts a new pace. Quiet mode holds readings past READINGS_MS until someone looks again and a tick comes. A manual level request and the tick that sends it are both announced at once. Unpaced, every reading appears.

I will also add a history case: samples every five seconds with one missing at the minute boundary, checking that the first minute's row still holds its values and that the held reading spans the minute correctly.